When the minimum step between flight records is a whole number of seconds, records that are exactly that many seconds after the last one are sometimes dropped. Whether they are dropped depends on how the time converts to hours. A record that is a full step later should always be accepted, so the kept records are predictable.

Accept stores times as fractional hours built by Hours(h, m, s), which computes h + (m + s/60)/60. It rejects a record when time < lastTime + minimumStep, unless the time jumps back by more than kNewDayJump, which counts a new day. With a 4-second step, the difference between two record times that are 4 seconds apart can come out a floating-point hair under the step. Depending on the clock values, a record that is exactly one step later then fails the comparison and is skipped.

I'll subtract a small tolerance from the threshold, 0.001 seconds expressed in hours. Timestamps only have whole-second resolution, so a genuinely short gap is off by at least a full second and is still rejected. The new-day branch stays as it is. The test should feed a run of one record per second over 400 seconds with a 4-second step and expect exactly 100 accepted, one in four. It should use real clock values so that the rounding actually varies across the run.